The check that decides whether a site's populations may grow on any thread keeps its own hardcoded list of the six built-in trophic strategies, identified by exact type. That duplicates knowledge the strategy holder owns. The holder is also starting to grow built-in strategies through its own paths, so the two can drift and wrongly allow or block parallel growth. The holder alone should answer whether its growth reads only its arguments, with today's results kept.

Today `growsOnAnyThread` walks the registry and gives up on any population whose `kind()` is not 0. It also gives up when the increaser from `strategyHolder().increaser()` is non-null and fails `selfContained`, which compares its `typeid` against Liebig, LiebigPenalty, RubelPenalty, Inhibitory, SemiInhibitory and Symbiotic. It also refuses any synthesis strategy other than `SynthesisStrategySimple`. The increaser test lives here only because nothing else could tell whether a strategy touches state beyond its arguments. The holder now precomputes Liebig terms and walks allele combinations itself, so it is the one that knows whether a given growth stays within its inputs. I therefore move the question into the holder as `readsOnlyItsArguments()`. I drop `selfContained`, its anonymous namespace and the six strategy includes from this file, but the typeinfo dependency stays for the synthesis check.

The edge case is a holder with no increaser. The old code treated that as acceptable, so the new query must return true there, or sites that grew in parallel before would quietly go serial. The kind and synthesis checks stay as they are. I could have moved the synthesis test into the holder too, but synthesis is reached through the population, not the holder, so I leave it in place. A test should confirm that `growsOnAnyThread` is true for each built-in increaser and for none at all, and false for a custom increaser subclass. It should also confirm that a user-derived subclass of a built-in type still counts as not self-contained, which matches the old exact-type comparison.